The test server answers any request body over its limit with a bare 413 and never reads the body. The page then cannot read an answer. An oversized call in parts (header "X-Veltrim-Call: parts") should instead get the same refusal text the desktop window gives, so page tests see real behaviour.

Today `Limits` holds a single `max_body`, and the Content-Length check returns 413 as soon as the header is parsed, before any body is read. For a large upload the peer is often still sending at that point, so it may never see the status. A plain 413 is also not what the window answers: the window refuses a call in parts with its own text inside the usual envelope. I'll give `Limits` a separate `max_parts_body`, defaulting to `max_body`, and a `Request::oversized_parts` flag. When the parts header is set and the body passes that bound, the reader drains the body and drops it, never holding it, and then hands back the request so the server can answer at the application level.

Other requests keep the 413, now checked after the headers. The server sets `max_parts_body` to the host's largest call in parts plus room for the envelope. Tests should pin two things. First, an oversized call in parts gets a readable refusal envelope with the window's text. Second, a call just at the bound still reaches the dispatcher.